When the desktop session ends (logout or shutdown) while Ferrolink is busy or has something that should not be lost, the window closes without the question the close button would ask. That can cut off work on a radio with no warning. Ending the session should follow the same rules as closing the window. If closing is fine, let the session end. If closing is refused, stop the logout. If closing needs a confirmation, ask the same "Close Anyway / Cancel" question when the session allows it, and stop the logout when it does not. Also, when the window first opens, the keyboard focus should land on the control for the first step, not on the content area.

Today the constructor sets `confirm_` to a local `askToClose`. That function builds a warning `QMessageBox` with the title, the message as informative text that does not wrap, a "Close Anyway" button and Cancel as the default, and returns true only when "Close Anyway" is clicked. The close-button path probably lives in `eventFilter` and asks `workspace().requestClose()` for a `CloseDecision`. Nothing connects to `QGuiApplication::commitDataRequest`, so a session ending never goes through that decision. What Qt does by default there still needs a look, but the close rules are never consulted. Separately, `ContentView` is becoming a non-focusable container (`Qt::NoFocus`), so `content_->setFocus()` in `show()` no longer puts the focus anywhere useful. The view now offers `focusNextStep()`.

I'll put the decision in one member, `mayEndSession(bool canAsk)`, which maps the three kinds. `close` gives true and `refuse` gives false. `confirm` gives `canAsk && confirm_(decision)`, so a session that forbids interaction is cancelled rather than ended silently. A trailing `return false` covers the switch for compilers that warn. The `commitDataRequest` handler reads `allowsInteraction()`, decides, calls `release()` whenever interaction was allowed, and calls `cancel()` when the answer is no. I guard it with `QT_NO_SESSIONMANAGER`. Calling `confirm_` rather than building a dialog here keeps one injectable path, so tests can replace the question just as they do for the close button.

`ContentView` now needs a similar go-ahead question for radio operations, with its own button label. So I'm moving the dialog into a shared helper in `ui/question_box.hpp` that takes the parent, the title, the message and the go-ahead label. `FerrolinkApp` then just passes "Close Anyway". I should check that the shared helper keeps what `askToClose` did: Cancel as the default, text that can be selected, and informative lines that never wrap, so the command in the message stays whole. With that moved, the `QLabel`, `QMessageBox` and `QPushButton` includes are no longer needed here.

Tests should drive a fake `QSessionManager` path, or call `mayEndSession` directly, and pin these cases. A `close` decision ends the session. A `refuse` decision does not. A `confirm` decision ends it only when interaction is allowed and the stubbed `confirm_` agrees. A `confirm` decision without interaction does not end it and never shows a question. The keyboard pass being added to the UI test should confirm that the focus starts on the radio type picker after `show()`.